Splitting identifiers into dictionary words costs too much per identifier. The matcher writes each found word into the line letter by letter or by copying the dictionary spelling, computes every letter-pair key up front even when few are needed, tries every position for two- and three-letter words, and keeps two near-identical copies of its free-position bookkeeping for short and long windows. I want the same output, byte for byte, produced with noticeably less work per identifier. The bytes just past the window, and anything past the end of the line, must be left alone.

Right now `Matcher` is templated on one of two free-set classes, `SmallFreeSet` for windows up to 64 letters and `FreeSet` with five words for larger ones. They carry the same interface and almost the same code. `Run` lowers the window byte by byte and, once the whole-window match fails, fills `key_` for every pair before it looks up anything else. Each placed word writes straight into the line: `memcpy` of the dictionary spelling for long words, a per-letter loop in `WriteShortWord` for two- and three-letter words. At the end, `UpperCaseUncovered` clears bit 5 on each free letter. `MatchShortWords` steps through every position and calls `ContainsAll` at each one.

The cost is spread thin. There are many small writes into the line, a full key pass that also computes keys at places longer words have already covered, and one candidate test per position for short words. My plan is to stop writing while matching. Placing a word will only record which of its letters are upper case in a second bit set, `upper_`. Uncovered letters join that set at the end. One `Write` then produces the window eight bytes at a time from the lowered copy, masking bit 5 through a 256-entry table indexed by eight bits of `upper_`. For dictionary words I derive the upper-case bits from the stored spelling eight letters at a time. The last chunk overlaps the previous one, and words under eight letters read two overlapping groups of four. That works because these words are at least four letters long; shorter ones arrive as a case byte. That byte is masked with `kShortWordHeld` before use. It probably carries a bit that is not a letter's case, and I still need to confirm that.

The two free-set classes become one `LetterSet<kWords>` with one word or four, plus a trailing empty word, so reads one word past the last index see nothing. I branch with `if constexpr` rather than keep two classes, so new operations (`Add`, `AddAll`, `ForEachRun`, `EightFrom`) are written once. `ForEachRun` ANDs shifted copies of the bits, which visits only the places where two or three consecutive letters are free and drops the per-position test. Pair keys become `KeyAt`/`TrigramAt` computed on demand. `key_` is filled only inside `NoteFirstPlaces`, which also reports whether any pair key repeats. When short finds overlap but no key repeats, left-to-right discovery already is the walk's order, so the sort can be skipped.

The edge cases are mostly about memory. `Lower` may load eight bytes only where the line actually holds eight from that point and falls back to single bytes near the end. `Write` likewise merges the bytes behind the window into the last chunk only when eight are writable, and otherwise stores byte by byte. `lowered_` grows to `kMost + 8` and is zero-initialised, so reading eight from any index stays inside it. `EightFrom` is only called at multiples of 8, so it never straddles a word. In the four-word set, `Add` and `RemoveAll` use the `>> 1 >> (63 - bit)` form so a zero bit offset does not shift by 64. `FirstOf` must leave words beyond the size empty.

Other pieces follow from this. `MatchWhole` and the long-word placement go through `PlaceWord`. `SearchTables` loses its `found` parameter, which was always passed 0. `places_` is sized by `kWords`. The dispatch in `MatchIdentifier` becomes `Matcher<1>` for sizes up to 64 and `Matcher<4>` otherwise.

A test should compare the output against the current behaviour across window sizes around every boundary: 1, 2, 3, 4, 7, 8, 9, 63, 64, 65 and the largest window. It should include windows ending exactly at the line's end and windows followed by other bytes that must survive unchanged. It should cover identifiers with repeated letter pairs, where the order of short words matters, and mixed-case dictionary spellings of lengths 4 through 8 and longer.